Group functions that make calls carry their register locals across jumps between sections, but working out what each section holds at entry takes repeated trial emissions, up to a fixed number of rounds, because dirty and valid sets keep shifting. Dirty locals also ride across jumps, so every exit has to reason about what an earlier section changed. I want a simpler, predictable scheme with one learning pass: each section writes back what it changed before leaving, and a jump still skips the loads its target would repeat. Self-loops should also get their fast path here.

Today each member of a carrying group has a `HeldState` with `valid` and `dirty` masks. `carry_registers` starts every member with all locals valid and none dirty, emits every section with the text thrown away to collect each jump's state, and reconciles the states for up to eight rounds until nothing changes. It documents that an unsettled state is still exact, but the cost is several full emissions. Because dirty locals cross jumps, each jump has to load what its target holds and it lacks, and store what it changed that the target does not treat as dirty. The emitter also refuses `loops_to_itself` for carried groups, and the entry hook reloads every valid local.

I want to stop carrying dirtiness. If every section stores the locals it changed before it leaves, by a jump or any other way, then what reaches a target is only a set of valid locals, and a target's needs come down to its own loads. I describe them in `SectionLoads`: the registers it reads before setting them, in an `order`, loaded at its "D_" label, and a bitmask `labels` marking which "L<k>_" points after the first k loads the text needs. A jump whose section already holds the first k goes to that label. A single emission pass filling `SectionFacts` (the loaded set and each jump's target with the locals valid there) is enough, because with nothing dirty crossing over, the facts no longer depend on the other sections' states. I pick each member's order so that most incoming jumps skip as much as they can. A fixpoint over orderings would gain little for its cost.

Edge cases: a section whose entry runs a hook must not be skipped into, so the emitter marks it not `skippable`, and every jump then lands on its "D_". A member with no entry in the map loads in register order with no labels, which is how the learning pass runs it. Seventeen slots in `order` should cover the register locals. With carried locals always stored, `stays_in_group` and `reload_locals` go back to their held-only forms, and self-loops become allowed.

Tests should check that the gate case produces no old-style "L_0800" labels, and that the native-call exit now jumps to `D_08000100_a`.